The test that checks TOC page numbers after a move compares them against an order it works out for itself. That hand-written rule is a second copy of how pages move. If it ever differs from what the page list really does, the test can pass while the TOC and the page list disagree. The TOC numbering should instead be checked against the order the page list itself produces for the same move.

Right now MovesRenumberLikeThePageListMoves builds the expected order by hand. It first takes the unselected pages below insertIndex, capped at pages. Then it appends c.selection in the order given, then the unselected pages from insertIndex up. That encodes one reading of the move: the selection's own order is kept, and insertIndex counts positions before removal. Edge cases such as an unsorted selection, or an insertIndex that falls inside the moved block, might be handled differently by the real page list. So the comment's claim of matching "the way the page list moves them" is only as good as this copy.

I'll build a real TMPages with a null owner and add one page per index, tagging each with its number in searchtxt. I'll call its MovePages with the same indexes and insertIndex, then read the order back by parsing searchtxt. MovePages takes a QStringList it may change, and the same list still goes to TocXml()->MovePages, so I pass it a separate copy. The test now needs model/book.h for TMPages in place of model/page_order.h. The rest of the check stays as it is. For every case, each TOC page number after the move must match where that page ended up in the page list.